The Kornel frame tests still reach pages through the named members of the session's page set (session.pages.Kornel, session.pages.KornelAdr). They reach the window's frames through the public members of TFormMain (w.FrameKornelAdr1, w.FrameKornel1). Both access paths are going away: pages are now fetched by type, and the main window no longer exposes each frame as its own member. These tests need to keep checking the same behaviour through the new access paths. That behaviour is drawing, spinner and grid edits reaching the model, and the address frame sharing the working copy with the curve frame beside it.

Today the test takes the KornelPage straight from session.pages.Kornel. It reads the address page's combo selection through session.pages.KornelAdr.find(...). It grabs the two window frames as w.FrameKornelAdr1 and w.FrameKornel1. The page set is moving to lookup by type, page<T>(), and the window's frames are no longer separate public fields. So every one of these accesses stops compiling. Other test files in the same move (the servo core tests, the Zusatz frame tests and the layout tests) are switching the same way.

For pages I use session.pages.page<hz::pages::KornelPage>() and page<hz::pages::KornelAdrPage>(). Each page type then needs its header included directly, since the test can no longer rely on the named members pulling those types in. For frames I use the harness helper frameOf in MainWindowHarness.h, which finds a frame by its object name among w.frames(). I could walk findChild on the window myself. But the layout tests already depend on that helper, and keeping one lookup path means the object names stay the contract. frameOf returns a PageFrame* by default, which is what these assertions need. They only use geometry, visibility and findChild.

frameOf returns nullptr when no frame has that name. The test then dereferences adr and curve in its first QVERIFY, so a renamed frame would crash instead of failing cleanly. That is probably acceptable because the names are the ones the rest of the suite uses, but it is worth keeping in mind. The frame for the free-standing tests is still built directly from the page reference. Only the way the reference is obtained changes.

The assertions themselves must stay exactly as they are. The address frame keeps its geometry of 6, 120, 398, 530 with the curve frame at x 410. Choosing index 3 in cbx_a6_action must land as selected == 3 on the KornelAdrPage that the session hands out by type. That check also proves that the page<T>() lookup reaches the instance the window's frame is editing.